The manuscript registration window is only half usable. Its 预览 and 打印 buttons do nothing, and closing the window never offers to print the sheets still waiting in the queue. The window has no close box, and one of its close keys may not work at all. A save writes the sheet file and the receipt letter after the database commit, so a crash or a refused save can leave them out of step with the record. Looking up an author fails on imported rows whose names have leading blanks, and a lookup that finds nothing wipes what the clerk typed. The date-received column can also be too narrow to show a date. All of this should be made to work reliably.

Today `dispatch_registration_toolbar` handles only new and save, and its default branch swallows 预览 and 打印. `on_registration_window_closing` just logs the end of registration and destroys the window. The shortcuts are `QKeySequence::Close` and Ctrl+F4. On a platform where the standard "close" is itself Ctrl+F4, that makes two shortcuts on one key, and they cancel each other out. So I'll give the keys as themselves, Ctrl+W and Ctrl+F4. Because the window sits frameless inside the main window, I'll also add a close box in its top-right corner. It gets placed and raised in `layout_registration_window` so the tables never cover it.

For printing, both buttons save `高级表格1` to a file and load that file into `高级表格2`, which is set up for paper: fixed widths, the title and the page settings. Preview then shows it, and print sends it to the printer. The sheet file is named after the number in cell (0,1). That cell is whatever the clerk typed, so it must not be pasted into a path unchecked. I'll accept 1 to 18 digits and otherwise use a temporary file beside the saved ones, deleted afterwards. Printing refuses a number that is still zero, since an unsaved number would print wrong. After a successful print, only that exact number leaves `打印任务列表`. `list_find_item` matches by prefix, so I need an exact find here. On close, if the queue is not empty, I ask "是否打印封签？". Then I print each queued sheet from its file, collect the numbers that fail, and name them in one warning instead of stopping at the first failure.

The save has the bigger problem. `save_registration` commits through `store_registration`, then adds new categories and industries and writes the sheet and the receipt. If the program dies in between, the record exists without its files. If the category insert fails, nothing tells the clerk. I'll move the file writes into a `before_commit` callback on `SaveContext`, which writes them under pending names. Only after a successful save are they renamed into place, and on failure they are discarded and cell (0,1) gets back what it showed. Any leftovers from an earlier crash are settled by `recover_saved_files` before the new save writes anything. The new category and industry go into the same transaction through the context. `store_registration` reports `category_failed` and `industry_failed`, and the window then tells the clerk instead of silently adding the names to its lists. This means `SaveContext`, `store_registration` and the saved-files helpers must change with it, and the helper that makes the database writable moves to the main window as `writable_database`.

A receipt that did not come out should be retried on the next save of the same number, not only on the first save. I'll keep a `receipt_due_` flag for that, and reset it for a new form. For a new number, stale pending files of that number are discarded before the new ones are written.

The lookups compare `a_hangye` and `a_danwei` with and without a trailing blank. Imported rows can also carry leading blanks, so I'll compare against `Trim(...)` with a trimmed parameter. `copy_details_from` has to return early when the recordset has no current row. Otherwise an empty result overwrites the sheet. For the date column, I'll widen column 3 to the font's width of "2000-00-00" plus the margins whenever an eighth of the sheet is narrower than that.

The tests should pin down that every column is stored from its own cell, with every sheet value distinct so that swapped columns show. They should also check that a crash before the rename leaves files that get recovered, that a failed save leaves no files and restores the shown number, and that printing removes exactly one queue entry while a longer number starting with it stays. Two more checks: a non-numeric number never becomes a path, and an empty lookup keeps the typed details.